The audio block packing tests do not check what happens when a short channel is followed by a longer one. Each channel should sit at its own fixed place in the packed bytes, however long the channel before it is. Otherwise samples could shift into the wrong channel, and the bridge would carry corrupted audio.

PluginBridgeAudio::pack takes a block of channels and a frame count, and writes little-endian binary32 samples. The existing tests cover padding of one short channel and the byte order of a single sample. None of them checks that a later channel's start depends only on its index times frames times 4 bytes. A packer that wrongly advanced by the previous channel's real length would still pass them. With the receive side of the channel now reading ahead and placing payloads straight into reused buffers, I want the block layout pinned down firmly.

I am adding a test that packs four channels at 3 frames. The first channel has one sample, the second three, the third none, and the fourth two. The packed size should be 48 bytes, which is 4 × 3 × 4. Unpacking with 4 channels and 3 frames should give each channel back in its own place with zero padding. The empty channel in the middle is the edge case: it must still take up its full width. No code change should be needed if the packer is already right.